Within one design run, the effective number of a row of bolts parallel to the grain is recomputed with the same row in every load combination. We want that value reused within the run instead of recalculated each time. Reuse must never return a stale number: changing the bolt diameter, the bolt count, the spacing or the active standard must give the freshly computed result. Tests should prove that each argument change is honoured.

Today `Calc_Bolt_N_Ef` always computes n0 as n^0.9 times (a1 / (ref·d))^0.25. Here ref is 13 when `Nad_Params` is set and 10 otherwise. It then blends min(n0, n) toward n by the grain angle. Rows with n below 2 return n early. Since the run asks for the same row repeatedly, I want to keep the last n0 in the run record beside the existing `kser` entry, with the inputs it came from.

The key is n, d, a1 and ref. Alpha stays out because n0 does not depend on it; the angle blend is applied after the lookup, so the 45-degree case can share a stored n0. I compare d and a1 by bit pattern with memcmp rather than ==, so a NaN input with the same bits is treated as matching itself. ref is compared directly. It has to be part of the key, because switching standards inside a run changes n0 while the geometry stays the same. This needs `<cstring>` and the design-state header in the connectors source. I should still check that `Design_Run_Current()` always returns a record here, and that the record is cleared between runs.

The tests should change n, then a1, then d, each one alone, and then go back to the base row: 5^0.9 = 4.25670, 3.70536, 3.24055, and back to 3.48220. A stale value would show up at each step. After the scope switches to DIN, the same base row must give 3.71826. That pins the ref key.